When the companion starts in a session with no graphical display, it gets as far as creating QApplication, which then fails. It should exit cleanly with a recognisable status instead. Qt's own built-in dialog texts and buttons also appear in English, while the rest of the interface is French. The companion should match the main window on both points.

Today the companion's run checks only that the program has its own folder, then takes the instance lock and builds a QApplication with the UI font. Nothing checks first whether a display exists, so on a headless session the companion goes straight into QApplication creation and ends badly rather than quitting in a controlled way. The display test belongs before the instance lock is taken, so a headless start never holds the lock. The main window's runWindow is gaining the same guard and the same French Qt setup. I want to reuse widgets::displayAvailable, kNoDisplayStatus and installQtFrench rather than write a companion-only check. That way both entry points report the same exit status and the same language.

installQtFrench has to run on the live application object right after the font is set, before CompanionTray or MonitorSweep build any widgets, so their standard texts come out translated. A test should check that run returns kNoDisplayStatus with no display and takes no lock in that case. It should also check that Qt's standard button texts are French once the application is up.